The Orlin video-format settings under HKLM\SOFTWARE\Tessaly\Orlin\VideoFormat need to be one set per machine. On 64-bit Windows, a 32-bit filter or setup tool gets sent to WOW6432Node and misses what the other bitness stored. Every writer and reader, the Wine test helpers included, should use the same view.

This helper, StorePcFormat, creates the settings key with plain KEY_WRITE. In a 32-bit test process on 64-bit Windows that call is redirected into WOW6432Node. The library's WriteVideoFormatSettings and ReadVideoFormatSettings are being moved onto the 64-bit view, so values seeded here would land where the filter no longer looks. The fix is to add KEY_WOW64_64KEY to the requested access, the same way the library does it. On 32-bit Windows the flag is ignored. I could set up redirection differently or pick the 32-bit view. That would still split the settings by bitness, which is the thing to avoid.

The POSIX registry shim needs KEY_WOW64_64KEY defined and has to strip the view bits when it works out a handle's rights. Otherwise the flag would be treated as a right. The setup-dialog tests also need to read and delete through the 64-bit view. A test should check that both the store and the filter ask for the 64-bit view.